The tower effect benchmark runs against a tower that marks half its squares as snow, which is the worst case for the snow fill and nothing like a drawn tower. The benchmark should measure a realistic tower that is mostly transparent with only a few snow squares.

Right now the benchmark's rig builds its members from the tv members plus tower_members(), and tower_members() fills the 640-wide tower with 16 x 16 squares cycling through transparent 255, snow markers 1 and 2, and grey 90. So half the squares are snow. That is a useful stress case for the snow fill, but it is a poor picture of a real frame. The render work is also being restructured to draw the frame row by row, so the benchmark should reflect the typical load.

The helper now takes a sparse flag that defaults to false. With the flag set, square % 16 gives snow 1 or 2 for residues 0 and 1, grey for 2 and 3, and transparent for the rest. Keeping false as the default leaves the other callers on the worst case. In this benchmark I only pass true and update the header comment. I keep the three effects (effect_quild_tv, effect_quild_doc, effect_quild_tower) as they are, so the with-burn and without-burn numbers stay comparable across the change.